The info and find commands each repeat the same setup: look up the model for the key, load the saved port selection, and apply the command-line port options. Both should share that setup, so the two cannot drift apart and any new command that only queries the tester can reuse it.

Right now runInfo calls modelForCommand and returns kUsageExit if it gets no model. It then calls loadPortSelection on ctx.settings, hands that to selectPort, and returns kUsageExit again if selectPort fails. runFind has the same four lines. Both then build a CommandLink from the model and the selection. I'll put these steps in one helper that returns an optional pair of model and selection. Nullopt means the usage error has already been reported, so each caller just returns kUsageExit. A bool with out-parameters would also work, but it is clumsier for callers that only want to read the values.

runFind passes sel to autoFind, which probably changes it, so it needs a mutable reference into the target. runInfo only reads it, so it can keep the target const. The order of the steps stays the same: a bad model key still fails before any port is chosen. Tests should check three things for both commands: an unknown key, and an invalid port or rate, each still give the usage exit, and the port and rate given as options still reach the link.